The editor's settings file keeps only the game folder. Which language file the start applied is not kept. Now that several languages ship, the choice made at start-up is lost between runs. I want the settings to hold both the folder and the language applied, as the folder followed by the language file's name, each line ending in CR LF. This should happen at first setup and on a normal start alike. It should also happen when the chosen folder turns out to have no handling file. Otherwise the language a user starts in is not kept from one start to the next.

Right now the start-up writes the settings as the game folder plus "\r\n" and nothing more. The start-up tests pin exactly that. After a first setup, reading the settings file gives GamePath() + "\r\n". On a normal start from a stored folder, form->SettingsLines holds a single line, GamePath(). The language is chosen at start: with the shipped files, English.txt is the one the combo shows. But that choice is never written anywhere, so the settings file cannot say which language was in use.

My plan is to make the start write the applied language's file name as the second line of the settings, right after the folder. I'll store the file name rather than a position in the list. Probably the list of shipped languages is growing from English and German to the game's five. A name stays valid when files are added, and an index would not. Writing it as a second line keeps the first line as it is, so the folder is still read the same way.

There are edge cases. In the StartUp test that loads the handling file of the stored folder, the fixture probably prepares settings that carry only the folder. After Start() the lines should be the folder and "English.txt". So a one-line settings file gets the language added on start, and the test message should say the language the start chose is remembered. A first setup, whether the executable is gta-vc.exe or has another name, should write the folder and then "English.txt". The case where the chosen folder has no handling file is still reported. It should still store both lines, with the "empty" folder first. The language has already been applied by then, so nothing about it depends on the handling file loading. I still need to look at how the settings are read back, so that a second line does not get mistaken for part of the folder.

The tests should check the exact file contents, two CR LF–terminated lines, for all three first-setup paths. They should also check SettingsLines on a normal start. In the test environment no other desktop language is involved, so English.txt is the expected language throughout.